The synthetic OBS data generator always places the station at the middle of the ship's line. Several stations recording one shared shot line can't be simulated. Users want to set where a station sits along the line. Shots keep the same places and times for a given seed, and each station gets its own ranges.

Today the option parser in SetterFor takes --max-range and a few other flags. The survey plan takes shot positions from the ship track, and each shot's range comes straight from position.range. Nothing offsets the station, so every synthesized file assumes the station is at the line's middle. Multi-station work needs another option that shifts the station along the line without moving the shots. I'm adding --station-along, range-checked with NumberIn from -1000 to 1000 km. It feeds a stationAlongKm field, and the plan subtracts that from each shot's range. I could instead shift the whole track. That would move shot places, or change their times, and break the promise that stations with one seed share a line.

The usage text has to explain the flag and that promise. The plan also gains a StationPosition helper built from PositionAlong, so anything that places the station can reuse it. Whether geometry, travel times or header station coordinates also need the offset still needs a look. I'm also unsure whether the range is signed along the line or is a distance. If it is a distance, plain subtraction is wrong. Tests should pin three things. The default of 0 leaves output bytes unchanged. Two runs with one seed and different offsets have identical shot times and positions, with ranges differing by the offset. Values beyond ±1000 are rejected.